The Linux end-to-end test for string descriptors and requests over libusb currently polls until both plugged devices show up on the backend's USB bus. Instead, the test should look the devices up once, after each one's emulated nodes are fully in place. That way it checks a definite state and does not hide timing problems behind a retry loop.

Right now the test plugs an Orbrin and a Pirok. It then runs waitFor with a lambda that keeps calling usbWithSerial on backend->usbBus() for "OR-STR-1" and "PK-STR-1" until both come back non-null. That polling lets a late or flaky enumeration pass quietly. It also keeps usb and pirokUsb as mutable variables assigned inside the lambda. The emulated kernel already tells us when a device's nodes are whole, through kernel->nodesOf(device), and that happens once its "add" uevents are out. So I can assert that nodesOf holds for both orbrin and pirok first. After that I look each device up once into a const UsbDeviceRef and assert both are non-null.

This only holds if the backend has already enumerated the devices by the time nodesOf returns. That probably depends on the emulated usbfs nodes answering what libusb asks when it opens a node itself: descriptor reads and synchronous control transfers. The emulation seems to be gaining both of those in the same round of work. The test should pin down that both devices are findable straight away, with no retry loop.